Stopping wave-out playback is noticeably slower at low sample rates such as 8000 or 11025 Hz than at 44100 Hz, because the SDL device always asks for the same number of frames per callback, and each callback then covers far more time. Stopping should take about as long at any rate, and the callback should keep covering roughly 23 ms of audio whatever the format.

Right now SdlWaveOutDevice sets wanted.samples to a fixed kCallbackFrames of 1024 for every format. Its comment claims about 20 ms, though 1024 frames at 44100 Hz is closer to 23 ms. At 11025 Hz those same 1024 frames come to about 93 ms. Closing the device waits for about two callbacks' worth of audio, so a stop at a low rate takes several times longer than at 44100 Hz. The fix is to work the frame count out from format.sampleRate so each callback covers about the same duration.

Computing rate × 23 ms exactly would give odd sizes, and SDL prefers a power of two. So I take the largest power of two that stays within one and a half times the target duration, and I do the multiplication in 64 bits. That keeps 1024 at 44100 Hz, gives 256 at 11025 and 8000 Hz, and gives 2048 at 96000 Hz. I clamp the result to between 64 and 8192 frames, so very low rates still get a usable buffer and very high rates stay far below the Uint16 limit. A test should pin those values, especially that 44100 Hz still yields 1024, and should check both clamps.